The start-and-lock test for a rejected decryption never exercises the program. It calls the cipher's decrypt routine directly with empty input, so it would still pass if opening a damaged profile stopped showing the "Decrypt Error" dialog, stopped logging, or failed to end the program. We want the test to open a profile whose file is damaged on disk, the way a user would hit the error. We also want it to confirm the login frame never appears.

Right now the test sets up the dialog expectation for "Invalid data.", then calls crypto::DecryptText with an empty cipher text. The error path fires only because the global cipher failure handler is wired to the window. That handler and the DecryptText wrappers are going away, and decryption errors now come back from TryDecryptText as a status. So the test would no longer compile, and it never checked the real load path anyway. The sensible fix is to corrupt Alice.dat itself and then go through unlockAndChoose.

I replace the version record, the line after the first two newlines, with "00". That is one byte of cipher text, so the cipher rejects the line; it is not a length or record-sum failure. I keep a trailing '\r' if the file uses CRLF, and assert that the closing newline exists. I read and write the file with TempFolder, so the include changes from the cipher header to the temp-folder support header. After that the test still checks the dialog title "Decrypt Error", a single endProgram call, and the "Decrypt" entry in KeyloftErrors.log. It also adds a check that fraLogin is not shown.